Several source and test files no longer match the project's formatting style. Some lines run past the column limit, and some continuation lines are aligned to the wrong column. For example, a parameter of MessageProcessor::OnDatagram is indented as if the class name were longer than it is, and one test fixture has its access specifier indented. This makes every formatter run produce unrelated noise, and reviews become harder to read. The wanted outcome is that all of these files are laid out exactly as the formatter would lay them out, with no change in behaviour, log text or test expectations.

The message processor code works, but its layout has drifted from the formatter's output. In MessageProcessor::OnDatagram, the second parameter is pushed far to the right of the opening parenthesis, so it lines up with nothing. In Handle, the "Receive from" log call, the ReportError call for an invalid event time, and the Change UnitNr Request log line all go past the column limit. The Format continuation arguments in the CID and Ping/imei/fwVer log lines also sit one column short of the opening parenthesis they should align with. The same kind of drift shows up in the tests, in a frame-size constexpr helper, and in an inline accessor in a table class.

The cause is probably that these lines were edited by hand, or after a rename, without the formatter being run again. I want to fix this by running the formatter over the affected files rather than adjusting lines by eye. That way the result matches what every later run will produce, and the noise stops for good. If I realigned only the message processor file by hand, the next run would still touch the others, so I also accept the formatter's choices where they look clumsy. Examples are putting each Case initializer field on its own line, or splitting a string literal across two adjacent literals.

The main risk is that reflowing changes meaning, so I check the spots where it could. In the log test, the expected string is split between "(0 b.): " and "0x\r\n". Adjacent literals concatenate, so the bytes stay the same, and the explicit length 34 on the NUL-marker string is untouched. The ReportError message keeps the same concatenation order. The Format calls keep their arguments in the same order, matching their %s and %d placeholders. The leading std::string(1, '\0') marker on the Receive line is preserved. The loop that fills the junk buffer keeps its single-statement body after the break, and the same holds for the early return in NoUnitFrameIsLongerThanTheLongest. The one-line while loop in the reliability test keeps its body as well.

Beyond the message processor, the other drifting files need the same treatment. These are the message processor tests, including the fixture's protected specifier, which gets dedented. They also include the reliability end-to-end test, the log tests, the frame-size helper and the table class's CurrentUnitNr. I have not checked every file in the project, so some may still need a look, but these are the ones the formatter rewrites.

No new test is needed, because nothing should behave differently. What pins this down is the build and the existing tests, which must still pass unchanged. That matters most for the tests that compare exact log text and day-log file contents, since they would catch any accidental change to a message. Running the formatter a second time afterwards should change nothing.